Turning Manhattan corner sets into polygons and self-touching rings is slower than it should be on large layouts. Every coordinate lives in its own linked-list node, each corner of a column does a fresh ordered-map lookup, and writing a ring first copies its whole coordinate list into a temporary vector. The scan should do less allocation and less searching and copying. The output must not change: the same rings, in the same order, with the same orientation and start points. That includes unbalanced input and the self-touching ring output.

Today `BuildPolygonsFromClean` keeps the open horizontal edges in a `std::map<int32_t, Tail*>` and calls `find(y)` for every corner. It inserts with `emplace` and removes with `erase`. Each chain's coordinates sit in `RingTail<int>::CoordList`, which is a `std::list` from the library allocator. Joins splice lists in constant time, but every pushed coordinate costs a node allocation. `WriteRing` then builds a `std::vector<int32_t>` copy of the list just to index it, and its index helper `d` takes `(s + j) % n` on every access. `MergeToSelfTouchingRings` ends with its own loop that converts the int rings into double pairs.

Most of the cost is allocation and pointer chasing. I am switching `CoordList` to a contiguous `CoordDeque`. That turns every `splice` into `AppendAll`, in this file's `JoinAndOutputPolygon` and in `Tail::JoinSolid` and `Tail::JoinAndOutput`. The ring tail comment has to change too: a join now moves the shorter list's values into the longer one and no longer splices. `push_front` still has to work, because the code pushes at both ends. Since the storage is contiguous, `WriteRing` can read `list.begin()` as a pointer and drop the copy. I also replace the modulo with one conditional subtraction. `s` is 0 or 1, so that is exact as long as every `j` the loops pass stays below `n`. I will check each call site of `d` for that.

For the open edges, the corners of one column arrive in ascending y. So instead of a balanced-tree search per corner, I use `BooleanMap` with a cursor. `ResetCursor` runs at the start of each column, and `LowerBoundFromCursor(y)` walks forward from the last position. A lower bound, rather than a find, also gives the insert position, so `EmplaceBefore(node, ...)` needs no second search, and `found` is just a key comparison. I considered a hash map, but it would lose the ordered successor that the closing branch needs: it reads the node after the erased one and compares its key with the next corner's y. Keeping `std::map` and passing insertion hints would still leave `find` logarithmic.

The care goes into keeping the cursor valid. After each `Erase`, the cursor has to be set to the returned iterator, in both the open-edge branch and the closing branch, so the next lookup starts from a live position. I still need to confirm that `EmplaceBefore` leaves the cursor somewhere the next, larger y can reach. The unbalanced cleanup loop, the exception path and the final teardown all walk the map from `Begin` to `End`, so they only need iteration and an `Erase` that returns the next element. Weights other than ±1 and ±2, and a ±2 corner with no edge arriving, must still be skipped exactly as before.

The conversion at the end of `MergeToSelfTouchingRings` moves into a shared `ReplaceWithDoubleRings`. `IntSet::GetDoubleRings` uses the same helper, which the octangular class-2 path now calls after adding its rings with `AddRing`. The old comment's point has to hold in the helper: it replaces what `out` held and clears each reused ring, so no old points leak into the new ones. I am also reserving the result in `ManhattanCornerSet::Boolean` and `Merge` at the input size, so that growing by doubling does not copy the corners repeatedly.

The tests should pin down identical output rather than speed. Random Manhattan layouts need the same rings, start points and orientation for each `ManhattanCompressType`, including holes and touching corners. Unbalanced columns need to be covered, since they exercise the cleanup loop that erases while iterating. Self-touching output has to match the raster coverage. The new octangular test with holes should check the coverage against the raster, and the ring count and area against `BooleanOR`.